The tile-size chooser works out how many tiles a given tile size produces with its own ceiling-division arithmetic. The tiling plan does the same count separately. If the two ever disagree, the size we pick is checked against a different tile count than the one actually run. I want tile sizing to take its count from the plan's tile logic, so there is one source of truth and the code is easier to read.

Today `tile_by_itself` grows two candidate sizes by doubling from `kTileStep`. `once` is the largest size whose extent, from `extent_bytes`, fits the whole budget. `shared` is the largest size whose extent fits the budget divided by `at_once`, which is the tile count clamped between 1 and the thread count. `at_once` computes the count inline as ceil(rows/tile) times ceil(cols/tile) in `std::int64_t`, and both lambdas take `std::int64_t` tiles, so the loops carry explicit widening casts. That is a second copy of logic the tiling plan probably already owns. I'll include "tiles/plan.h" and build a `TileGrid{rows, cols, tile}` and ask it for `count()`. Then the number of tiles we budget for is the number of tiles the plan will produce, including any edge-tile rules it has.

With the count coming from the grid, the lambdas can take plain `int`, and the casts around `2 * once` and `2 * shared` go away. `once` and `shared` only double while below `side`, which is an int, so the doubled values stay near image dimensions. I'm relying on `count()` returning an int that suits `std::clamp` against `std::max(1, threads)`. I still need to check how it handles very large grids. The `side_by_side` test keeps its 64-bit comparison of `shared` against `4 * halo` and is otherwise unchanged. A test should check that the chosen size matches the previous behaviour across several shapes: square, very wide, single-thread, and tight budgets. It should also check that the count used for budgeting equals the planned grid's count.